The history operations report how they went in four different shapes. A trim gives a fault value where "none" means success. A rebuild gives a status whose success case is called Rebuilt. A compaction gives two booleans, failed and damaged. A deletion gives a refused boolean. Callers, the tests and the benchmarks each have to remember which shape they are reading, and the two compaction booleans can even disagree with each other. Every outcome should say the same thing the same way: one fault value, with "none" meaning it worked. Nothing about what each operation does to the history should change.

Today trimHistory already returns a TrimOutcome with a TrimFault whose None case means success. The things it wraps do not follow that pattern. RebuildResult carries a RebuildStatus whose success is Rebuilt. The compaction result inside TrimOutcome and DeleteOutcome carries a failed bool and a damaged bool plus a detail string. DeleteOutcome itself has a refused bool next to deleted and detail. So the sequence tests read out.fault in one line and out.compaction.failed in the next. The Qt failure report switches on result.status, and the benchmark mixes trim.fault with trim.compaction.failed.

The failed/damaged pair bothers me most. It admits a state that means nothing, damaged without failed, and every reader has to know that damaged only counts when failed is set. A single compaction fault enum with None, a Damaged case and the other failure kinds cannot express that contradiction. For a deletion, refused is really the one way it can fail short of the compaction. A DeleteFault with None and StoreRefused says that, and it leaves room for more faults later without adding another bool.

For the rebuild I rename the enum to RebuildFault and the field to fault, and turn Rebuilt into None. I keep the comment saying None means the history holds exactly the file's draws. The other cases (Unreadable, LineRefused, NoDraw, StoreRefused, Cancelled) keep their names and meanings. The default of RebuildResult moves from Rebuilt to None. The header note becomes "whatever the fault other than None, the history is exactly as it was".

I could just add a helper like ok() to each result and leave the shapes alone. That would hide the inconsistency without removing it, and the damaged/failed contradiction would survive. A plain rename of the status to fault, with None first, also keeps switch statements exhaustive. reportRebuildFailure can still group None with Cancelled as "nothing to tell".

Every reader has to move together:
- trimHistory checks outcome.rebuild.fault against None before setting TrimFault::RebuildFailed.
- The import command checks result.fault == None before announcing a replaced history.
- The failure report switches on result.fault.
- The benchmarks test r.fault and trim.compaction.fault.
- Wherever compaction and deletion fill in their outcomes, the code that sets failed, damaged or refused needs converting.

I still need to look at those producers, and at any UI code that reads compaction.damaged to decide on a warning. That reader has to become a comparison with CompactionFault::Damaged rather than a test of the old flag.

The tests should pin the same behaviour under the new names:
- A successful trim and a successful delete report CompactionFault::None.
A blocked compaction after a trim or a deletion reports a fault other than None, and after a trim still with a detail string.
- In the deletion case that fault is not Damaged, and the store stays open with the deletion kept.
- A deletion the database refuses reports DeleteFault::StoreRefused with a detail, leaves the rows untouched and is not compacted.
- Deleting from an empty history reports DeleteFault::None with deleted false, and still compacts.
- The rebuild tests check that each failure maps to its RebuildFault case and leaves every row as it was.
- A trim whose rebuild the store refuses carries RebuildFault::StoreRefused inside a TrimFault::RebuildFailed.